The maps' computer opponents now go for another computer's seat before a player's when the seats are equally weak. That changes play, so the protocol version has to move on. The reference map run, DEBRIS (vav_mp_01), has only two seats and never shows this choice among several seats. From this version on, the history should record a four-seat map, KARABIS (vav_mp_04), and the test should follow it.

Today each row of kProtocolHistory holds a version, the soak level's digest and the digest of one fixed map. The map is vav_mp_01 and is named nowhere in the row. The reference-run test hardcodes "ai_soak" and "vav_mp_01" as parameters. The new targeting rule only differs from the old one when more than one opponent seat is in play. A two-seat map's digest would probably stay the same and let the change pass unrecorded. So I bump kProtocolVersion to 9 and give each row the map its digest belongs to. The new field defaults to "vav_mp_01", so rows 1 to 8 stay as they are and still read correctly. Row 9 names "vav_mp_04". The soak digest stays 0x257c4a7abb47fce3, the same as version 8, because the soak level does not exercise this rule. I also reword the header comment to say which map each range of versions uses.

The test then has to stop naming the map itself. It takes a bool, soak or map, and reads the last row of the history. It asserts that row's version equals kProtocolVersion and runs either ai_soak or that row's map. It compares against that row's recorded digest. This pins down that the newest row is the current version and that its recorded map really ends in its digest after 2000 ticks with seed 1.